Registry routines that take a numeric root index should send index 1 to HKEY_CURRENT_CONFIG, the way 0, 2, 4 and 5 already reach their own hives. Right now index 1 is not covered in the root-mapping test at all. Scripts that target the current-config hive need writes there to land in the right place.

The test WritesLandUnderTheRootOfTheirIndex writes through kit routines with an index, checks the key with RawKeyExists under the expected hive, and deletes it with kit::RegDeleteKeyTree. Its table covers 0 (HKEY_CLASSES_ROOT), 2 (HKEY_CURRENT_USER), 4 (HKEY_LOCAL_MACHINE) and 5 (HKEY_USERS under .DEFAULT). Index 1 is skipped, so nothing checks where it resolves. The index-to-root mapping needs a look: index 1 should open HKEY_CURRENT_CONFIG and not fall back to some other hive.

In the test I add a row for index 1 with HKEY_CURRENT_CONFIG and kBase + "Roots". It uses the same key layout as HKCU and HKLM, so the loop checks that the key exists and then that the delete removes it. The loop deletes only the Roots leaf, so the parent Software\LumoraKitTest stays behind in each hive except HKEY_CLASSES_ROOT, whose key has no such parent. I point the trailing parent cleanup at index 1 in place of index 2. I still need to confirm that the HKCU parent does not build up across runs.